Entries in the programming history say what was written and when, but not who did it. For an audit trail that is not enough. Each entry should name its author: the server's session user when the card file is on the team server, or the operating-system user when it is a local file.

The existing round-trip test saves an entry, loads it back, and compares only `image` and `taken`. I want the author stored with the entry and recorded at save time, not supplied by the caller. The source depends on the engine. On PostgreSQL the meaningful identity is the server's `session_user`, because that is whose rights the server enforces and what its audit sees. For a local file there is no server, so the system's own login name is the honest answer.

The test should pin down three places. The entry passed to the save must come back filled in (`e.madeBy`). The single loaded entry must carry it. The ledger listing for the customer must carry it too, so no query path drops the column. For the expected value I ask PostgreSQL for `session_user` directly. For files I run `id -un` rather than reading environment variables, which can be unset or stale. That probably needs a look on platforms without `id`. I also assert the name is non-empty so an empty author cannot pass by matching an empty expectation.